Printing a constraint tree whose nodes are shared can still cost huge time and memory. A NumOf of the same child nested many times makes a text far beyond the size limit. The printer should refuse such a text cheaply and leave the output string untouched. Callers also need the length of a text without building it.

Today append_constraint_text walks the tree depth-first with an explicit stack and writes as it goes. It only gives up with TextTooLong once `out` has grown past kMaxTextBytes. For a NumOf(c, c) nested forty times, that means about a gigabyte gets written, and the walk takes that long, before the refusal. The caller's string is left half-extended. The cause is that the walk visits a shared node again at every place it appears. I want a measuring pass that counts instead of writing, stops as soon as it passes a limit, and remembers the size of any node held more than once. That makes the cost grow with the number of distinct nodes. The writer then calls it first and reserves once. A stand-alone way to measure the length without building the text is probably worth exposing too.

Nodes held only once need no memo, since a walk reaches them through a single parent. The test should pin down several things. Measuring with SIZE_MAX must match the built text's length. A limit one byte short must give nothing. Printing must still produce the expected text. A forty-level tree must throw TextTooLong with `out` still "kept". refusal_text's documentation needs updating to match.